`satchel extract` gives no sign of progress while it reads a large container, so it looks hung. Pressing Ctrl+C kills it at once and leaves the partial temporary tree behind. Extraction should show a progress bar, and an interrupt should end it cleanly without leaving anything that looks like a result.

Today Payload::load() takes no arguments. It wraps the reader in a ciso media, if that has not been done yet, and hands it to load_file_set. Nothing observes the reads made after that. Extraction reads about the whole medium once, so counting the bytes read through the medium is a fair proxy for progress. I will make load take an optional ProgressBar*, defaulting to null, so list and cat keep their current behaviour. When a bar is given, load wraps media_ in a counting medium that moves the bar on each read. That way the bar follows what extract_volume actually pulls, and I don't have to thread a callback through the isofs code.

The wrapper takes over the inner source, so its release() has to release the inner one. Allocation failure returns out_of_memory. The bar must outlive the medium, so in cmd_extract I will construct it before the Payload. The header needs the progress include for the pointer type. extract also has to install the termination signals, pass the terminate pin to extract_volume, and map a fired pin to cancelled. A test should check that extraction still succeeds and that the temporary directory is gone afterwards.